Tests cannot yet drive a screen's own frame loop with key presses at chosen frames, nor grab the pictures it shows, so menu and settings screens go untested. Tests need to script keys frame by frame, get back the frames a screen ran and chosen pictures, and save previews to $KORVANE_PREVIEW_DIR (default /tmp/korvane-preview).

The shared test helpers today reset play state, make scratch folders and guard against hangs, but nothing lets a test run a screen's loop headless while pressing keys at precise frames. Screens read the keyboard between frames, so a scripted key must change at the end of the frame before the one whose logic should see it, and the checks after that frame's end must already see it. I plan a small event record (a frame counted from 1, a key, down or up) and a runner that plays the script, returns how many frames the screen ended, and leaves no key down afterwards so one test cannot leak a held key into the next. The signatures take std::vector, so the header needs <vector>.

For pictures, the capture has to happen as each frame is flipped, because flip_screen clears the framebuffer once it presents; reading after the screen returns would give nothing useful. The frames are counted over the frames the screen ends. Previews go to the environment folder if set, else the fixed default under /tmp, made when missing. Tests should pin down that a key scheduled for frame N is seen by frame N's logic and not earlier, that the returned frame count is right, and that captured pictures match the requested frames.